When text is written with the clipped TextOut form, every call adds a new font resource to the page, even when an equivalent font is already there. The clipped form should reuse equivalent fonts, as the unclipped form already does, so pages do not fill up with duplicate fonts.

In the ContentWriterText test, the unclipped TextOut calls share a single font when the font is equivalent, so FontNames(doc.Page(0)) stays at 1. The clipped overload, which takes a TvnPDRect, registers a fresh font on each call, which is why the page ends up with three font names after two clipped calls. The cause is probably that the clipped path builds its font resource on its own instead of going through the same font lookup the unclipped path uses. I want the clipped overload to go through that same font lookup. That is better than adding a separate cache just for clipped output.

Clipping must not change. Each clipped call should still wrap its line in its own "q 1 2 3 4 re W n" … "ET Q" block. The test should pin the font count at 1 after the clipped calls and keep both clip-block counts at 2. The comment beside it should now say the clipped form uses the same font.